The loop words (while, until, loop, repeat, forever, foreach, forall, remove-each) and break/continue stay unset in the interpreter, so scripts that iterate or leave a loop early fail. They should be bound to working natives so ordinary loop code runs.

Today kNativeEntryRows only wires slots 14 through 17 (func, function, does, has) and 79 and 80 (exit, return). Every other slot keeps an empty entry, so its word stays unset. Slots 6 through 13 belong to the loop words and 77 and 78 to break and continue. Any script using those words hits an unset word. The natives themselves probably live in new loop-natives and break-natives units alongside function-natives, and I include both headers here.

I'm only adding rows to the existing slot-indexed table, not building a separate registration path. The slot numbers must match the spec table exactly, so I need to check that 6–13 map in order to while, until, loop, repeat, forever, foreach, forall and remove-each, and that 77 and 78 map to break and continue. Tests should cover each word resolving to a native, plus break ending a loop early and continue skipping to the next pass, including inside nested loops.